Several test files and one source file do not match the project's formatter output. Some lines run past the column limit, and brace-initialised case tables are packed by hand rather than in the formatter's column layout. In the sale label tests, the payment-label table and the local-time table are laid out differently from what the formatter produces. A format check or an editor's format-on-save therefore rewrites these files, and real edits get buried in noise. The wanted outcome is that these files already match the formatter's layout, with no change in behaviour.

The sale label tests hold two tables of pairs that are laid out by hand. One maps payment method strings to their labels, for example "cash" to "Tunai", "Credit" to "Kredit", and " cash" kept untrimmed. The other maps server timestamps in several zone notations to Jakarta local display text. In both, the cases are spread over rows and columns in a way the formatter would not choose. Running it reflows them into wider aligned columns. The payment table becomes two rows of five entries. The time table puts two entries on each line and the last entry on its own line. The same thing happens in the laundry vocabulary tests and in the payment methods list in the source. In the history screen tests, a few long expressions need to wrap at the column limit instead.

I will accept the formatter's output as it is rather than tune the style settings or add format-off markers around the tables. The aim is that the formatter leaves these files alone from now on. Special cases would only move the drift somewhere else. Because only whitespace and line breaks change, every pair must keep its exact string literals, and the order inside each table must stay the same. That includes the empty-string cases and the leading space in " cash".

No new test is needed. The existing tests must still pass unchanged, because the same cases run in the same order. The real check is that running the formatter again over these files produces no further changes.